The Help buttons on the interval start-estimate dialogs (Brooks and Motley, and Generalized Poisson) do not go through the program's prompter, so a test cannot answer or record them, and pressing Help under test probably risks a real modal box. I want these dialogs to show help through the same prompter that every other execution screen uses, so scripted runs can handle them. Their titles, headings, field checks and OK/close rules must stay as they are. The several test suites that each keep their own copy of a scripted prompter should share one instead.

Today `BrooksMotleyStartDialog` is built from a request alone, and `GeneralizedPoissonStartDialog` from a request plus a count. Neither one holds a `Prompter`, so whatever their Help buttons do cannot be scripted. The rest of the execution flow already goes through a `Prompter`: `IntervalScreensHost`, `IntervalStatusScreen` and `RunHardwareIntervalModels` all take one. The start dialogs are the gap.

My fix is to make the prompter the first constructor argument of both dialogs, so callers read `(p, r)` and `(p, r, 5.0)`. I could make it an optional pointer that falls back to a real message box, but then tests would quietly keep the unscripted path, and forgetting to pass it would not be caught at compile time. A global prompter would hide the dependency in the same way. Passing it as a required reference matches how the host and status screen already work. The code that builds these dialogs, probably `IntervalScreensHost`, must now pass along the prompter it already holds. I still need to check every place that constructs them.

On the test side, at least three suites each define their own `Prompter` subclass that records titles and presses OK. These copies differ slightly: one shows the screen before calling `answer`, another after, and one only answers `OptimumSDialog`. I'll move them into one shared `vnk::app::test::ScriptedPrompter` that records `screens` and exposes `messageLines()` in the "caption: text" form the hardware test checks. It also takes an `everyScreen` hook, so each suite's small wrapper (`Answers`, `OkPresser`) keeps its own order of showing, answering and clicking OK. The assertions move from `titles` and `messages` to `prompter.screens` and `prompter.messageLines()`.

In the start-dialog test, one prompter becomes a class member and is shared across slots, so its recorded screens pile up. That is harmless here because this suite never compares them. The temporary `GeneralizedPoissonStartDialog(p, r2, 5.0)` used only for its title needs the prompter too. The tests should still pin the exact window titles and headings, including the existing spellings "intiial" and "intial". They should also keep checking that the total field is refused without a message while the probabilities are stored, that out-of-range or non-number input refuses the whole OK, and that closing without OK leaves the request alone.